The file keeps local copies of two of AttackMeter's swell constants, the top share and the half share, apparently only so the long tuning comments can name them. That leaves two names for one value, and the comments point readers at the local copy rather than at where the value lives and is used. One cross-reference also sends the reader to the wrong constant for the point it makes. The file should stop duplicating AttackMeter's constants. Its comments should name the real source and say plainly what fraction each one stands for, with no change in behaviour.

The file defines kSwellTopShare and kSwellHalfShare at namespace scope as plain copies of AttackMeter::kSwellTopShare and AttackMeter::kSwellHalfShare. They sit beside the file's own tuning values, kSwellFromMs, kSwellFullMs, kHalfSwellFromMs and kHalfSwellFullMs, which really are defined here. The two shares are used in the comments: the struck-body note before kStruckModesFrom cites the top share and the swell note before kSwellFromMs cites both, by their bare names. The shares themselves belong to AttackMeter, which is probably where the rise times are measured against them.

As I read it, the aliases exist for documentation, not for any computation in this file. If so, they are dead declarations. They may draw unused-constant warnings, and they suggest that this file can tune them, which it cannot. Before I delete them I need to search the whole file, and any code that might include it, for real uses of the bare names. If something does read them, it should switch to the AttackMeter:: form. The numeric values do not change, so behaviour cannot move either way.

I could keep the aliases and only add a note that they mirror AttackMeter, but that keeps two names for one value and invites someone to change the local one and expect an effect. It is cleaner to drop them and write the qualified name in the comments. In the swell paragraph I also want the reader to get the meaning without looking anything up, so it will say "90 % of the way" and "halfway", each followed by the qualified constant in parentheses. Those fractions come from what the comment already describes: the top reading and the halfway reading. I need to confirm that AttackMeter's values still match them, or the comment will be wrong. The "tenth of the way" wording earlier in that paragraph describes where the rise is measured from, so it stays as it is.

The struck-body comment has one wrong pointer. Its parenthetical says that a low voice's first pitch pulse reaches its top at once, but that the voice goes on driving its vowel, and then it says "see kSwellTopShare". The argument it points to is about how long a sound takes to its top and how a held sound counts as a swell. That lives in the paragraph above kSwellFromMs, not in a share constant. So that reference should name kSwellFromMs. The earlier mention in the same comment, about the envelope reaching its top within a few milliseconds, really is about the share, so it becomes AttackMeter::kSwellTopShare. Changing the names lengthens some lines, so I reflow both paragraphs to keep the line width without changing their wording or numbers.

For edge cases, I need to check that no other translation unit uses these two names through a shared header or an unnamed namespace. I also need to check that AttackMeter's constants are visible here under that qualified name, since the comments will now cite them that way and any remaining code use must compile. Nothing else here should need to change. kSwellFromMs, kSwellFullMs, kHalfSwellFromMs and kHalfSwellFullMs keep their values, and the ramps that use them do not change.

A test does not need new behaviour. What it should confirm is that the scoring is unchanged: the existing attack and swell tests and the bench figures quoted in the comments should come out exactly as before, since no value moved. The build should also stay clean, with no new warnings, which confirms that nothing still referred to the removed names.